For a key with many schedules, the "@schedules" page is as large as all of them combined. Each write copies it again, both into the persisted op and into the activation's record of written pages. Rewriting a key with many schedules should cost the same no matter how many schedules it holds.

Right now Schedules::page and schedules_page hand back std::optional<core::Bytes>, and the record's bytes() call builds a flat buffer. Writing then copies that buffer twice, once into op.pages and once into s->written. The overwrite helper in the write path only eases this by reusing the buffer already held under each name. rescheduled also carries a comment about not copying the old page just to throw it away. None of that removes the cost, which grows with the schedule count. My plan is for the page to be a core::Page whose bytes are shared and held in chunks, built from the encoded record's page(). Then copying Pages copies no bytes, overwrite can be deleted, and s->written can simply be assigned.

Making this header return std::optional<core::Page> means every caller has to follow. That includes restored's local variable, decoded's lookup lambda, and probably the schema read overloads, which now take a Page instead of Bytes. The tests need to pin two things down. First, the page at every step must equal a fresh encode. Second, a page kept from an earlier step must still hold its bytes after later puts, removes and redues, so that sharing never lets a later mutation show through. Random runs should use both small and large messages so chunks fill, split and join, and the chunk count should stay bounded relative to the page size.